A file or folder whose name is not valid UTF-8 does not survive when a second start hands it to the window that is already running. The running copy then opens a different, probably nonexistent path. Any name the file system accepts should reach the running window byte for byte. The too-long message should count the same bytes that are actually sent.

Today `HandOver::request` turns the path into bytes with `QFile::encodeName`, percent-encodes them and sends them with the open prefix. `fromRequest` percent-decodes them, checks them against `pathLimit`, and turns them back into a path with `QFile::decodeName`. It rejects an empty result or one that holds a NUL. The percent-encoding already lets any byte travel, including a line break. The weak point is the conversion at each end. The locale codec probably does not round-trip bytes that are not UTF-8, so a name like that comes out altered. The project needs one conversion between path text and file-system bytes that round-trips, and it should be used everywhere, not just here. So I'm moving this file onto shared helpers, `fileNameBytes` and `fileNameText`, rather than special-casing the hand-over.

`tooLongText` reports a byte count beside `pathLimit`. It has to use the same helper, or the number shown could differ from what `fromRequest` measured. The other places that convert names need the same switch: the icon export names, Save All, the command-line path, and the readers' paths. A test should send a path containing an invalid UTF-8 byte and a line break through `request` and `fromRequest` and get the identical path back. It should also check that `tooLongText` reports the byte count of that same encoding.